The journal window gets very slow when it holds long Unicode speech. A server can send a line of about 32,000 units, and every time the window is measured, scrolled or redrawn, each wide line is wrapped again from the start and every glyph in it is drawn, even though only a few rows of the text area show. Adding lines while the window is open makes this worse. I want each wide line wrapped once for the window's width, and only the part that can appear in the text area drawn. The pixels must stay exactly as the wrapping drawer produces them, including glyphs that reach far above or below their line.

Today `LineHeight` handles a wide line by calling `UnicodeCalcInfo` with the wrap width. That wraps the whole text on every call, and the scroll, thumb and layout code all call it. `RedrawFrame` is worse. For each wide line it fills a scratch buffer the size of the whole frame (`pitch * height`). It then hands the entire string to `UnicodeDrawStringBuf`, which wraps it again and draws every glyph, leaving clipping to discard the rest. Finally it copies the whole scratch buffer over the pixels. For a 32,000-unit line, that means thousands of wrapped rows get wrapped and drawn on every frame, just to show a handful of them.

The fix rests on a per-line cache of wrapped spans on `JournalLine`, reached through `wrapped.Lines(text, wrap)`. It should rewrap only when the width changes, so it probably still needs checking that it keys on the width. Each span records a start, a length and a width. With that cache, a wide line's height is simply the number of spans times `UNICODE_LINE_HEIGHT`, and no glyph has to be looked up. The narrow path through `FontManager::CalcInfoWrap` stays as it is.

For drawing, I move the wide case into its own `DrawWideLine`. I could keep `UnicodeDrawStringBuf` and only shrink its clip, but it would still wrap and walk every glyph. Caching a rendered bitmap per line would cost far too much memory for lines this long. Instead I draw the spans one at a time with `UnicodeDrawString` into a band. The band covers only the rows of the text area that the line could touch: from `max(textArea.top, y - 128)` to `min(textArea.bottom, y + count*18 + 254)`. Those reach limits come from a glyph's signed-byte offsets and height. Pixels can sit up to 128 rows above a line's top and as far as its 253rd row below. The band's scratch buffer is only `pitch * rows`. I clip it to the text area's columns, draw each span at `top - from`, and then copy it, widened to 5-6-5 where needed, into the frame starting at row `from`.

The loop bounds are where this can go wrong. The first span that matters is the first one whose lowest possible pixel reaches `from`. I get it from a division clamped at zero. Because that division truncates toward zero, I then step back while the span above still has `top + 254 > from`. Drawing stops once a span's `top - 128 >= to`. If `from >= to`, nothing is drawn. Text area rows, scrolled offsets and span counts multiplied by 18 can all grow large, so I do the arithmetic in `long`. The colour conversion stays as it was: `WideColour`, then `To565` when `Display565` is set.

Other parts need to change along with this. Lines have to be wrapped into spans in the font code, and a `UnicodeDrawString` that takes a `BlitTarget` is needed. The Unicode bark gump probably wants the same treatment, since it also measures through `UnicodeCalcInfo` and renders the whole text at once. I would also like counters for glyph lookups and glyphs drawn, so tests can bound the cost.

The tests should check two things. First, cost: adding many 32,000-unit lines with the window open should wrap each line once (`Wraps() == 1`), with lookups bounded by a few passes over the text. Glyphs drawn should stay within what can reach the area. Scrolling to the middle and updating the thumb should wrap nothing. Second, fidelity: install a font whose glyphs reach far up and down, such as a bar 100 rows above its line and a caret 100 rows below. At several scroll positions, compare the window's text area to what the wrapping drawer produces.